brisko's command line only talks about MP3. The usage line reads "[FILE.mp3 | FOLDER]", and when a handed-over path is refused the message says it is "not an MP3 file or a folder". The program now takes FLAC, Ogg and Opus files too, so this wording misleads users. The help text and the refusal message should speak of music files in general.

Right now the usage text advertises FILE.mp3 and describes folders as holding MP3 files. When main refuses a path that exists, it prints "not an MP3 file or a folder, left out: %1". Intake now accepts more formats: the extension test becomes HasMusicExtension and covers things like .opus. So these strings are out of date. I'll change the usage line to "[FILE | FOLDER]". The FILE entry will list MP3, FLAC, Ogg and Opus, the FOLDER entry will say "music files", and the refusal will read "not a music file or a folder". I'm keeping the strings inside QT_TRANSLATE_NOOP under "Window", so translators will see the changed source text. The add-files dialog keeps its MP3 filter first and gains an "Audio files" filter after it.

This test file checks those texts exactly, so it has to follow along. The --help row compares the first usage line in full. The -h row only checks the "Usage: brisko" prefix and stays as it is. The handed-over paths test expects the new "not a music file" stderr text for ../notes.txt, and the "no such file or folder" line for ../gone is unchanged.